The rebuild fix for an unlisted frame, run with rebuild_headers(path, true, ...), is only tested when it runs to completion. If it is interrupted partway, for example by a crash or power loss, nothing shows that a later fix still finds the frame. Nothing shows that no record is lost or read twice either. We want coverage showing that a fix cut short at any point can simply be run again and end in the correct state.

The existing UnlistedFrame test builds a file whose tail holds an old frame the headers don't list. It runs the rebuild fix and checks that the frame becomes listed with every record. The crash-at-every-call pattern is already used for a writer killed during close, built on FaultEnv with die_at and crash_keeping_writes. I'll apply the same pattern to the fix. First I run the fix once through a FaultEnv to count its file-layer calls with count(FaultEnv::kAll), so the loop bound follows the real implementation rather than a hard-coded number. Then, for each n from 1 to that count, I build a fresh file in its own ScratchDir and kill the fix at call n. I ignore that call's return value, keep whatever writes landed, and run the fix again with the default environment.

After the second run I open the container and check three things. It has exactly two frames. Frame 1 reads back equal to kOld, so no record is lost. The tail is empty, so nothing is duplicated as tail records. SCOPED_TRACE records which crash point failed. If some intermediate state leaves the frame half-listed or copied twice, this should expose it, and the fix logic would then need a look. Building the input file fresh each iteration keeps each run independent.